The screenshots saved for each data tab and each file viewer sometimes show a layout that is not finished. Scroll bars appear or go missing, so the captured images do not match what the user really sees. The saved images should show the settled widgets every time.

Right now the loop opens a graph with Open_Graph, switches tabs with TabStrip1_Click(2), and calls grab() at once to save data_tab_<name>.png. After that it closes the viewers, opens the file viewer through Open_File_Viewer, looks it up with Find_Form, and grabs it the same way. The scroll bars on these widgets are shown or hidden by events that Qt posts to the event loop, probably layout requests and resize handling. Because grab() runs before control returns to the loop, those events have not been handled yet, and the image catches an in-between state.

The smallest fix is to call QCoreApplication::processEvents() just before each grab, so the pending events are delivered first. I add a short comment explaining why. One pass might not flush events that post further events. If that happens I will need a loop or a short wait, so that still needs a look. A test should compare the saved images against the final on-screen state, especially whether the scroll bars are there.